Two tests in the picture report suite, TheListIsBoundedTheCountIsNot and ASnapshotCanBeTakenWhileLoadingGoesOn, each build their own fake picture codec inline. The two fakes are the same except for the error text: files whose path contains "/bad" fail with a given reason, and every other file loads at once. The copy-paste makes the tests longer and harder to read, and the two can drift apart without anyone noticing. I want one shared way to get this fake codec, taking the error text as a parameter, and no change to what either test checks.

Both tests set up a PictureStore over listings whose names mix "bad…" and good files. Each declares an app::PictureCodec and assigns a load lambda. The lambda checks path.find("/bad") != std::string::npos, sets the error string and returns false on a match. Otherwise it writes "x" into out.jpeg and returns true. The first test uses the reason "truncated". The second uses "not a PNG, JPEG or BMP file". Nothing else about the codec differs, so the duplication is only in the test setup.

I'll add a file-local helper next to good_jpeg and reasons that takes the error text and returns a configured app::PictureCodec. The lambda has to capture the error string by value, because the helper's parameter is gone once the helper returns, while the codec lives on inside the store. Because the test passes the helper's return straight into prepare, the capture must own its string, not refer to the argument. Whether prepare copies the codec or keeps a reference probably needs a quick look. Passing a temporary only works if prepare takes the codec by value or by const reference and copies it for the workers. If it held onto a reference, the inline form would dangle. A named local would be the fallback, but I expect a copy, since the old code passed an lvalue and nothing else suggests it needs one.

I'll name the lambda's out-parameter "why", so it can't be confused with the captured "error". The helper's comment should state the rule plainly: names starting with "bad" fail with the given error, and all others load at once. The match is on "/bad" in the full path, so it only sees the start of a name. A folder whose own name starts with "bad" would also match. Neither test uses such a folder.

No behaviour of the store changes, so the tests themselves are the check. Both must still pass with the same assertions on counts, reasons and the bounded list. The second test's prepare call grows long, so I'll wrap the readiness callback onto its own line. The other arguments (2, 250 and the released flag) stay as they are.